When streaming meets damaged data, for example a cut DV recording or a frame the decoder cannot read, the graph manager gives the application no sign of it. Playback just carries on or stops. The user interface should learn where the damage was and what happened, so it can tell the user.

In its constructor the graph manager wires the graph's completion callback, through the protected virtual GraphCompleted, which raises OnGraphCompleted on the user-interface thread. The graph interface now carries OnDamaged, a report with a position and a message, and the manager ignores it. I will mirror the completion path. The constructor hooks OnDamaged to a protected virtual DataDamaged, and the destructor clears it with the other callbacks so that no report can reach a dead object. DataDamaged raises the public OnDamagedData handler every time.

The caller also needs state it can read later, for instance to show a note beside the position. Only the first report since the last reset is kept, as Damaged, DamagePosition and DamageText, because later reports are usually follow-on damage. ClearDamage resets all three. A test against the fake graph should check that every report is raised, that only the first is kept, and that a report after ClearDamage is kept again.